Several test files each carry their own copy of the code that launches a tool binary, feeds it empty stdin, captures its output and error streams, and decodes the exit status. These copies differ: one goes through the shell with hand-quoted arguments, others fork and exec directly, and one also handles a pseudo terminal. The tests should share one way of running a program so its behaviour is consistent and easier to maintain.

In this test, Tool builds a shell command line. It starts from the QORVEX_DB path, redirects stdin from /dev/null and stderr to scratch + "/.err", and wraps each argument in single quotes, escaping any embedded quote. It then reads stdout through popen and gets the exit code from pclose with WIFEXITED/WEXITSTATUS. The quoting is fragile, and it is a fourth variant next to the fork/exec helpers in the sibling tests, which also cover a file-size limit and a terminal as stdout. I am moving all of these into a shared run_program helper. It holds the Outcome struct, a RunProgram that runs the program to its end with a scratch directory, and a StartProgram for callers that need the pid. Options such as fileLimit and terminal are passed as designated initialisers.

Here Tool becomes a thin call to RunProgram(QORVEX_DB, args, scratch). The local Outcome goes away, and so does the sys/wait.h include. I still need to confirm that the helper decodes an abnormal exit to -1 the way the popen version did. I also need to check that stdout and stderr still come back separately and that arguments with quotes or spaces reach the tool unchanged. The existing exit-code and usage-error tests should keep passing unchanged.